When the player keeps SDL to X11 themselves and the X display will not open, the game only says "SDL cannot start its video", which does not help. The clear message comes only when the game made that choice. The player should get the same plain explanation either way: "DISPLAY is not set; start the game on a desktop" when DISPLAY is unset, or that the named DISPLAY cannot be opened when it is set. The message should not depend on who limited SDL to X11, because the player's fix is the same in both cases.

Today `Install()` decides `displayChoice` and stores DISPLAY's value in a plain `displayName` string. `OpenGraphics` refuses with the fixed `DisplayNotSet` text when the choice is `None`. When `SDL_Init` fails, it translates SDL's "x11 not available" error into the "DISPLAY … cannot be opened" refusal, but only if `displayChoice` is `X11Only`. If the player restricted SDL to X11, probably through SDL's own driver setting, the choice is `SdlChooses`. SDL reports the same error, the check skips it, and the player gets the generic `Failed("SDL cannot start its video")`. A plain string also cannot tell "DISPLAY unset" apart from a display that will not open, so a failure with no DISPLAY cannot be worded correctly.

I will make `displayName` an optional string and build both messages in one place. That place reports that DISPLAY is not set when the optional is empty, and that the quoted name cannot be opened when it has a value. The `None` refusal and the SDL-error branch will both use it. The branch will match on SDL's "x11 not available" text alone, whoever chose X11. That error string comes only from SDL's video start-up when it was kept to X11 and that driver would not start, so matching it without checking `displayChoice` should not catch unrelated failures. I prefer this to guessing the player's driver setting myself, because SDL's error already says what happened. The comment on `X11NotAvailable` will also say the restriction can come from the game or the player.

`Install()` still needs a look. It must leave `displayName` empty when DISPLAY is absent, and I have to decide whether an empty DISPLAY counts as unset. `Named` already treats an empty value as not named, so storing only named values keeps things consistent. Tests should cover four cases: the game's `X11Only` with a bad DISPLAY, a player-forced X11 with a bad DISPLAY, a player-forced X11 with DISPLAY unset, and the `None` path. Each should show the matching refusal text and never the generic failure.